Programs written against the Win32 model size a combo box with a tall rectangle: the edit field plus room for the drop-down list. On the Qt side, every control's widget takes whatever rectangle the program gives it, so a combo box appears as a huge field. This happens both when it is created and when it is later resized with SetWindowPos. Combo boxes, and any other toolkit-built control with the same need, should keep their natural field height and use the rest for their list. Ordinary windows and controls should still get exactly the rectangle requested.

Today `Window::create` puts the widget at `toQRect(rect)` with no adjustment. `setWindowPos` starts from the current geometry, moves the top-left unless `SWP_NOMOVE` is set, and resizes unless `SWP_NOSIZE` is set. It applies that rectangle whenever it differs from `before`. So the program's rectangle always becomes the widget's rectangle. For the classes whose widgets are made elsewhere (tab, tree, combo, toolbar), the window code has no say in how their rectangles should be read, and a combo box is exactly the case where the Win32 rectangle means something different from a widget rectangle.

Those classes already register a `ControlWidgetHooks` record by class name, with a factory and text setter and getter. The natural home for "how this control reads its rectangle" is one more member there, `placeWidget`, of type `ControlGeometry`. When it is null, the requested rectangle is used unchanged. I will add a small helper, `widgetGeometryFor`, which only consults hooks for `WindowKind::RegisteredControl`, looks them up through `controlWidgetHooks(state->windowClass.name)`, and otherwise returns the request. I could instead special-case the combo class in the window code, or have the combo widget shrink itself on resize. The first spreads knowledge of one control into generic code. The second fights the program's geometry after the fact and would probably trigger extra geometry messages.

In `setWindowPos`, I apply the mapping only inside the branch that changes the size. A pure move keeps the widget's already-mapped size and only shifts it, so there is nothing to remap. The comparison with `before` then runs on the mapped rectangle. A repeated `SetWindowPos` with the same tall size therefore finds no change and does nothing. The hook receives the rectangle after the move is applied, so it has to keep the top-left it is given and only decide the extent. That is a contract the combo's hook must honour.

`WindowState` is being regrouped so that button fields live in `button` and list-box fields live in `listBox`. At creation, the `WM_MEASUREITEM` exchange for owner-drawn list boxes must read and write `state->listBox.itemHeight` instead of the old flat `itemHeight`. Every other user of those fields needs the same rename, which still needs a look across the control code. The Qt-specific headers move under `platform/qt/`, so the includes change with them.

The default handling (`beginPaint`, `endPaint`, `defaultWindowProc`) sits with the rest of the window code. Per-kind painting goes through `paintOwnerDrawnControl`, so the kind-specific code can live with each control. Several paths in `defaultWindowProc` can destroy the window mid-message: sending `WM_ERASEBKGND` from `beginPaint`, forwarding `WM_SETCURSOR` to the parent, and `controlDefault` itself. So the code rechecks `state_` or `WindowState::of(self)` after each of them before touching state. Native controls defer to the toolkit through `requestToolkitDefault`, and sent keys are delivered to the toolkit. The one notification we still owe is `LBN_DBLCLK` for list boxes with `LBS_NOTIFY`.

A test should create a combo box from a dialog template with a tall rectangle. It should check that the field's widget keeps its normal height rather than the full request. Resizing through `SetWindowPos` should be mapped the same way. A move with `SWP_NOSIZE` should leave the mapped height alone. A plain painted window or button should still land exactly on the requested rectangle. An owner-drawn list box's measured item height should still be stored after the field regrouping.